The tone-fault checker blames every fault at a pass seam on the loop, even when it shows up only once. A single late buffer under Wine, which can land anywhere including a seam, gets counted against the loop. Only faults that repeat across passes should count as the loop's.

Right now, for each fault stretch in `faults`, I set `again` if another stretch sits more than half a pass away at nearly the same phase, judged by `near` on `phase(at)`. A stretch goes into `loop` if `again` holds, or if it lies past the first half-pass and its phase is near 0, meaning a seam. Everything else goes into `elsewhere`. The seam rule is what goes wrong. Under Wine a buffer can be late by a whole period of 5 or 10 ms, and that can happen at any moment, a seam included. When it does, the one-off stall counts as a loop fault. A real loop fault at a seam comes back at the seam of every pass anyway, so `again` already catches it.

So I'll remove the seam clause and choose `kind` from `again` alone. I'll also rewrite the comment to say that repetition is the test: the loop's faults recur at the same place in another pass, seams included, and a fault that appears once belongs to the sound path. An edge case: if the recording holds only one pass, or only one seam, a true seam fault can no longer recur, so it is now counted as `elsewhere`. I accept that. A test should check that a single stretch at a seam counts toward `elsewhere`, and that stretches repeating at the same phase in two passes count toward `loop`.